When a row's status changes, for example when a different song starts playing, the row's text colour updates on screen only in the first column. The other columns keep their old colour until something else repaints them. Rows in the playlist and the download and search lists should show their new colour across every column as soon as their image or status changes.

Each list row keeps its image index in `controls::kRowImageRole` on column 0, and that index decides the colour of the text in every column. In `ShowDownloadRows` the code compares the role and then sets it on column 0. `DownloadSearchRow` sets `kSearchImageRole` on `ColIndex`, and the playlist's `ShowRow` does the same kind of thing. A view repaints only the cell whose data changed, so columns such as the path keep their stale colour. I want one helper, `controls::SetRowImage(QTreeWidgetItem&, int)`, declared next to `kRowImageRole`. It sets the image only when the value differs and then repaints the whole row. All three callers switch to it, and `kStatusColumn` becomes redundant.

Inside the helper I still need to decide how to force the row repaint. One option is to emit `dataChanged` across all columns, or to touch each column. I also need to check that the search row's role and column really match `kRowImageRole` on column 0, since `DownloadSearchRow` may have been setting them differently. The test should grab the real window after moving playing status from row 0 to row 1, and check that only row 1's path cell shows green. A fresh render would hide the bug, so the test has to use the actual screen.